The geometry of the editor's inline text entries (the value-name list, the typed-value edit box, the entry over a text control and the free text entry) lives in the Win32-only header. A Linux X11 editor now exists and must place its entries exactly as Windows does. The boxes should be shared by every window system so the two editors stay pixel-identical. Win32-specific edit styles and dialog texts stay in this header.

This header currently holds two kinds of things. One is the EntryBox struct with ValueListBox, ValueEditBox, ControlTextBox and FreeTextBox. These are pure rectangle arithmetic on a Rect and have nothing to do with Win32. The other is the truly Win32 pieces, such as EditAlignmentStyle and the small dialog texts. The X11 editor probably needs the same boxes. If I duplicated the arithmetic there, the two editors would drift apart, so I am moving the struct and the four functions into editor/PromptGeometry.h. This header then includes that file instead of raster/Rect.h. Existing Win32 callers keep compiling through that include, and I rewrite the header comment to say the boxes now live there.

Moving the declarations means the definitions and their unit tests have to move with them into a platform-neutral source file that the Linux build also compiles. That wiring still needs checking in the build files. The tests should keep the documented behaviour fixed. The list is one row per name plus one for the closed box and hangs from the control's centre. The edit box is 16 pixels tall and centred. The control-text box covers the rectangle exactly. The free box is one pixel wider and two pixels shorter than the rectangle.